When the program runs as root with another user's HOME (for example through sudo -E) and has no usable runtime folder, looking up the private settings folder creates a folder owned by root inside that user's cache. That user's own copies cannot use it. Instead, there should be no private folder, and nothing should be created in their home.

Today SettingsText::privateFolder first tries XDG_RUNTIME_DIR. If that is not closed all the way, it calls PrivateFolder::ownFolderIn on the generic cache location. Only afterwards does it check the result with isClosedAllTheWay. So the folder, and any missing folders above it, already exist before the check runs. For root with sudo -E, the cache location resolves inside the other user's home. The check then rejects a folder that root has just left behind there, owned by root.

Cleaning up after the fact is fiddly. I'd rather decide before making anything. The plan is a mayMakeClosed check on the intended path. It walks up to the nearest ancestor that already exists and requires it to be a directory owned by root or this user, not group- or world-writable, and on a fixed way both as given and resolved. If that fails, privateFolder returns empty.

A root-only test should cover this. It makes a directory chowned to another uid and points XDG_CACHE_HOME below it with XDG_RUNTIME_DIR empty. It should expect an empty private folder and an untouched directory. Non-root runs skip the test.